Players cast no projected shadow today; only the ball does. Characters should get the same level-lit shadow as the ball, drawn only at high quality. The ball's shadow code is hand-written inline: it aims at the level's light direction, re-aims when the level asks for a light update, and frames its single clump. That logic should be shared so actors can reuse it instead of copying it.

Today Ball's constructor calls Create on its ProjectedShadow and then SetLightDirection with LevelSettings' lightDirection. Render checks updateLight and re-aims before drawing. UpdateShadow builds an RwSphere around the clump's position with m_sphere->radius and passes a one-element clump array to the array-based SetCaster, skipping the call when GetRwClump is null. Actor needs exactly these steps with a different size and radius. So I'm moving them into ProjectedShadow: a create that aims along the level light, a call that re-aims when updateLight is set, and a single-clump SetCaster that takes a point and a radius. I prefer this to copying the LevelSettings lookups into Actor, because that would also pull level settings into another caller. The ball then reduces to three short calls.

Edge cases: the new single-clump SetCaster passes a count of zero for a null clump, which keeps the last drawn texture. Ball still guards with GetRwClump before calling, so its behaviour doesn't change. Actor can pass the clump unguarded. ProjectedShadow must now include LevelSettings. Tests should pin down that an actor's shadow follows the level light and only gets a caster when Ball::s_highQuality is set, and that the ball's shadow still re-aims only when updateLight is true.